Profile names are checked for duplicates with a comparison that ignores case only for ASCII. So "Ärger" and "ärger", or "ΣΑΣ" and "σας", count as two different profiles, even though a user reads them as one name. Names in other scripts should be refused as duplicates the same way Latin ones are. The rule should be the same whenever a name enters the list: adding, renaming or importing.

Today the import path has its own NameInUse helper, which calls IEquals on each stored profile name. IEquals folds only A–Z, so a name that differs from a stored one only in the case of a non-ASCII letter passes the duplicate check. My plan is a second comparison for UTF-16 text that folds every character. I leave IEquals as it is, because section keys and file names rightly stay ASCII-only. I also decode surrogate pairs, so a character outside the BMP is folded as one code point and not as two halves. I fold to the lower case of the upper case, which maps ς and σ together and ẞ to ß. I keep it one character to one and never expand ß to "ss". For the tables I use towupper_l and towlower_l with a newlocale of C.UTF-8. That way the result does not depend on the user's locale. If that locale cannot be created, I fall back to ASCII folding. The comparison returns true only when both strings end together.

On the caller side, CProList::NameTaken replaces NameInUse. It cuts the name to what a profile keeps and can skip the profile being renamed. The add and rename paths probably also need to use it, so I still need to look at them. Tests should pin down Ä/ä, Σ/ς/σ, ẞ/ß, ß against "ss" (not equal), a surrogate-pair letter against its other case, a lone surrogate, and strings of different lengths.